When a long listing fills the check list box, the program adds items one by one and lets the window paint now and then without giving the event loop a turn. Today the list stays blank until the listing ends, which makes a slow listing look stuck. Items added between paints should appear at the next paint, in the list's own colours and font.

QListView drops its item layout when rows are inserted and only lays them out again through a delayed layout that needs an event-loop turn. A paint that comes from processEvents during the listing meets a dropped layout and draws no lines. My plan is for paintEvent to call executeDelayedItemsLayout itself. A layout passes over every item, though, and a paint on each add would make the listing slow. So I will note in rowsInserted that the layout is dropped. I will restart a QElapsedTimer in doItemsLayout. While a layout is less than a short pause old, a paint is skipped, and a single-shot timer updates the viewport once the pause is over. A skipped paint must not leave garbage on screen. For that the viewport gets WA_OpaquePaintEvent, so what is already shown stays put, and paintEvent fills the base colour itself before drawing.

The form currently sets the list's palette and font through its own helper. I will move that into SetColor and SetListFont on the list, so a test can set white ground and black text. The test should add one item, process events, sleep past the pause, and add a second item without returning to the loop. It then grabs the viewport and expects non-white pixels past the check mark on the first line.